Linear approach and retraction sections of a joint motion are timed exactly like the searched part of the path. They run at full speed, and blends can cut corners where a section meets the searched path. Users need to slow these sections down, bring the motion to rest where a section joins the search if no smooth transition is wanted, and keep the blended motion on the section's line when the section must stay straight.

Today a JointMotionRequest carries the fixed `before` and `after` vertices around the searched path, but nothing about how they should be timed. `time_joint_motion` sends every vertex to `time_path` with the same options whenever both ends are at rest. That means the approach and retraction get full speed and ordinary blends. I'll add a per-section pace to the request: a speed factor, a stop flag at the junction with the searched path, and a straight flag so blends keep the section on its polyline. A separate `pace_of` will turn the request plus the final vertex count into a `PathPace` that `time_path` understands: per-edge speeds and straight flags, and per-vertex stops. `time_joint_motion` takes that pace as a defaulted parameter, so existing callers keep working, and `plan_joint_motion` passes `pace_of(request, vertices.size())`.

I'm keeping the request's pace separate from the timing options because the search decides the vertex count, so the per-edge arrays can only be built after searching. When both sections are empty or plain, `pace_of` returns an empty pace, and `time_path` behaves as before. Speeds above 1 get clamped to 1. A path shorter than before+after+1 should throw. The before stop belongs at index `before`, and the after stop belongs at the goal index, vertex_count−1−after. Pace only applies on the at-rest branch. Ruckig state-to-state timing ignores it, which the header comment should say. Tests should pin down the array sizes and indices, the empty result for plain sections, and the rejection of short paths.